Several Windows picture test files each carry their own copy of the code that finds the test program's folder, where the build puts its fixtures. This file should use one shared version instead, so fixture lookup behaves the same in every test and a fix only has to be made once.

This test file defines its own ExeFolder in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash. Fixture then adds "library-fixtures\\" and the name, and passes the path to ReadBytes. The same helper is copied into the other picture test files, which is the duplication to remove. The shared test header in lc::test, which already supplies Bytes and ReadBytes, is getting an ExeFolder with the same body, so I can delete the local copy and bring the shared one in with a using declaration, next to the other two. Keeping the local copy beside that using declaration would be ambiguous, so it has to go.

Fixture here returns Bytes, not a path, so I keep it and only change where ExeFolder comes from. The new two-argument lc::test::Fixture could build the path, but this file already reads the bytes itself. The behaviour should not change, and the existing tests that load library fixtures should still find their files.